Several dialog and model test files each build the same eight-category attribute or keyword pack by hand. Each copy fills labels, a "<None>" entry and a few terms slightly differently. I want one shared way to fill such packs, so the fixtures stay identical and a change to the pack shape is made in one place.

Here FillPack clears the labels and then loops over categories 1 to 8. For each category it appends "Label %1" and adds an Entry with text kNoneEntryText and the category set. It never sets the index, so it relies on the default, which is probably 0 but needs a check. The other test files repeat this loop with their own label patterns and entry lists. Some append to GetLabels() and others call SetLabel. That drift is the reason to move the loop into a shared test-support header under testing_support, which takes the pack, a label pattern and a list of (text, index) pairs.

This file then includes that header and passes {kNoneEntryText, 0}, which makes the index explicit. The helper has to work for both CAttributePack and CKeywordPack through the pack's Element type. It must set the labels so that packs filled by appending and packs filled by SetLabel end up the same, and probably it should clear the labels first as FillPack did. A fixture that adds terms passed in by its caller beyond "<None>" builds its entry vector before calling the helper, while fixtures with fixed terms pass their list directly. The existing dialog tests should pass unchanged. That is the check that each pack still has the same labels, entries, indexes and categories.